String operations in the script runtime are slow on ordinary text. Substring extraction, toUpperCase and toLowerCase walk every character through the general Unicode and UTF-16 handling, even though most script text is plain ASCII. Typical scripts should see these operations run faster. The results must stay exactly the same as today for every input, ASCII or not.

Right now utf16Substring always uses forEachCharacter to decode the text and count UTF-16 units position by position before it copies bytes. toUpperCase and toLowerCase always go through mapCase with ucasemap_utf8ToUpper or ucasemap_utf8ToLower. That per-character and library work is wasted when every byte is below 0x80. For such text one byte is one UTF-16 unit, so a byte-range substr gives the same answer. Case mapping in that range also reduces to flipping bit 0x20 on 'a'–'z' or 'A'–'Z'. I will add a quick scan that rejects any byte of 0x80 or higher, and fall back to the existing paths whenever it fails. I do not try to special-case mixed text, because the general code already handles it.

One thing to check is the bounds. substr assumes from is already within range, and it quietly clamps the length computed from to rather than checking it. If callers pass other values, the old loop probably tolerated them while substr would throw or misbehave. I need to confirm that clamping happens before this function is called. Tests should compare the fast path against the slow path for ASCII input. That covers case mapping at the boundary characters '@', '[', '`' and '{', substrings at the start, middle and end, and empty text. A case with one non-ASCII byte should confirm that it still goes through the general path.